The test helpers carry their own UTF-8 ↔ UTF-16 conversion, used to turn filesystem paths and strings into the library's wide strings and back. That duplicates what the platform layer already provides, and the two can drift apart: the test copy is loose about malformed input and may not match how the product handles the same bytes. The tests should convert text exactly the way the product does, so a path that round-trips in a test also round-trips in real use. There should be one implementation to maintain.

Today `hostString` decodes UTF-8 by hand. It picks the sequence length from the lead byte and folds in the low six bits of each following byte without checking that they are continuation bytes. Any lead byte that is not ASCII and not a two- or three-byte lead is treated as a four-byte lead, so stray continuation bytes and invalid leads are taken as well. It then splits code points at or above 0x10000 into surrogate pairs. `utf8` goes the other way, but it joins a high surrogate with whatever unit follows it, even if that unit is not a low surrogate, and it encodes lone surrogates as three-byte sequences. These helpers are used by `hostPath` and probably by many suites, so any mismatch with the product's own conversion quietly affects what the tests prove.

The cause is simply a second copy. The header comment says the helpers stick to the standard library so that every suite can link them. That was presumably the reason for writing the converters locally. I would rather have the helpers call `kw5platform::utf8ToUtf16` and `kw5platform::utf16ToUtf8` from the platform layer than tighten the local copy. Tightening it would still leave two implementations that need to agree. Delegating makes the tests use the very code paths that the product uses. `hostString`, `hostPath` and `utf8` keep their signatures, so callers do not change.

The cost is a new dependency. The header comment has to stop claiming standard-library-only and instead say that the UTF-8 conversion comes from the platform layer. Every test target that links these helpers must now also link the platform code. I still need to check the build files, especially for suites that test only the exported class. I also need to confirm the platform functions accept `std::string` and return the same `KW5WString` type, or something that converts to it implicitly.

Behaviour on malformed input is the main edge case. The platform functions may reject, replace or handle invalid bytes and unpaired surrogates differently from the loose loops. Any test that fed deliberately odd text through these helpers needs checking. Tests should pin down several things: an ASCII round trip, BMP non-ASCII text, a character above U+FFFF becoming exactly two UTF-16 units and coming back unchanged, and `hostPath` on a temp path with non-ASCII components matching the product's own conversion.